Reading bytes at an offset is written three times in the import code: the MPEG reader has its own file and memory sources, the tag reader keeps a private copy with different rules, and the file probe repeats the same retrying pread loops. Each copy handles short reads, EINTR and end-of-data a little differently, so a fix in one place misses the others. I want one shared byte-source abstraction and one POSIX read/open path that all three use.

Today the MPEG reader defines `FileSource` and `MemorySource` behind a `ByteSource` whose `ReadAt` returns true only if exactly `size` bytes arrive, and false otherwise. The tag reader has its own `Bytes` interface, with `FileBytes` and `MemoryBytes`, that instead returns how many bytes it got: zero at or past the end, and a clipped count near it. The probe has a third copy of the EINTR-retrying pread loop in `ReadHead`, a single pread retried only on EINTR for the frame after an ID3v2 tag, and an EINTR loop around `openat`. I plan to keep one `ByteSource` in its own header whose core read returns a count, as the tag reader needs. File sources will sit on shared helpers that retry on EINTR, read until done, and retry `open`/`openat`. The MPEG reader's source classes leave this file, and it gets the platform header instead.

The main risk is meaning. MPEG callers treat any short read as failure, so whatever they call next must still fail when the count falls short of `size`, probably through an exact-read wrapper over the counting read. `ProbedSource` must return 0, not a partial count, when a request falls outside both the head and the frame buffers. The probe's frame read now loops until full, which is a small behaviour change worth noting. Tests should pin memory-source reads at the exact end, past the end and straddling it, the exact-read failure on a short count, and a probed read that spans the head and the frame.